Today the SAD views and child windows reach the application through a process-wide global accessor and a static environment singleton. The field definitions also live in a separate global. Tests cannot build a view against a fake application, and a document marking its crossed-out boxes could leak into the shared definition table. The application's services should be handed to each window explicitly, and each view should get its own copy of the definitions.

At present TheApp() returns a g_app pointer that the constructor sets and the destructor clears. Two of the SAD view's lambdas and CChildFrame::closeEvent call it and check for null each time. The view's needs are wired into a static SadViewEnvironment::Get() inside ConnectCommands, and the field definitions come from AppFieldDefinitions(). This hidden coupling makes the order of start-up matter. It also lets a view mutate definitions that other windows share. I'll have the application own m_fieldDefinitions, reset to the built-in set in its constructor, and expose SadEnvironment() to build the environment by value. Views then take the environment plus a const reference to the definitions and copy them. Because a definitions change restarts the program, copying at open time is enough and nothing needs notifying.

TheApp() goes away. So CMainFrame, CChildFrame, CreateSadView and RunSadPrintCommand each receive the app, and every remaining caller needs a look. CChildFrame keeps an m_pApp that may be null, so closeEvent still guards it. A view with no outside variant keeps its own. Tests should check that a view's crossed-out marks leave the app's definitions untouched.